Deserializing a map into a record pulls one entry at a time through a virtual call and rebuilds a result per entry. That per-entry overhead adds up on large dicts and record-shaped input. Map sources should be able to hand every remaining entry to the consumer in a single call. They should stop at the first failure, and the visiting order and error messages must stay the same.

Right now PyPairsAccess::next takes the next pair from entries_, checks that the key is a str, and resolves its text, either statically or by a slower path. It charges the budget for the key bytes, builds a PySource one level deeper, and calls the callback. RecordVisitor::visit_map loops over next() and unpacks a Result<bool> on every step. The interface is gaining a virtual for_each with a default that just loops next(). For PyPairsAccess I want an override that walks entries_ from i_ directly. Copying the body into a second method would let the two paths drift apart, so I am moving the per-entry work into a private visit() that both next() and for_each() call. That keeps the key check, the budget charge and the "dict keys must have type str" failure identical.

One edge case is the cursor. next() advances i_ before it visits, while for_each advances only after a successful visit, so after a failure i_ still points at the entry that failed. Because for_each starts from the current i_, mixing next() and for_each must not skip or repeat entries. Tests should cover a record filled through for_each, a non-str key failing with the same message, a budget overrun stopping iteration, and for_each picking up after an earlier next().